On a large monitor the board stays at its small native size in a fixed window, and there is no way to enlarge it. We want a View menu with a Full Screen check item (F11, plus the desktop's usual full-screen key) that fills the screen. The board should be magnified by a whole factor so the pixel art stays crisp, and Esc or F11 should return to the window. Three smaller gaps should close as well. Switching to another program mid-bout should pause the player's bout. Quit should answer the desktop's usual key. The command buttons should tell the player which key does the same thing.

Today the window holds the board as its central widget at a fixed client size, with the menu bar above it. BuildMenu gives each action only the single shortcut its menu entry names. The eventFilter sends typed characters to the game only when the focused widget's window() is the main window. Nothing listens for the application losing activation, so a running bout keeps going while the player is in another program. The command buttons carry only their captions, and nothing ties them to the player's keys.

For full screen I could resize the board's widgets or raise fonts and geometry. But the sprites are pixel art, and any non-integer or smoothed scaling blurs them. So I'll put the board into a QGraphicsScene through a proxy widget and show it in a QGraphicsView, which I'll call Stage. On every resize it applies a uniform transform of the largest whole factor that fits both dimensions, never less than 1, with render hints cleared so nothing is blended. The scene rect is the board's own size, and centred alignment with the window-green background fills the margins. The proxy keeps the buttons clickable and the key box typable, which a rendered pixmap would not. The board must move to 0,0 first, or its offset under the menu bar would carry into the scene.

SetFullScreen takes the central widget into a new Stage, lifts the fixed size limits and calls showFullScreen. With no window manager to cover the screen, it also sets the geometry to the screen's. Going back, Release detaches the board from the proxy and clears WA_DontShowOnScreen so it can be seen again. The Stage is deleted, the board becomes the central widget again, and the window returns to the fixed client size plus the menu bar's height, centred on the screen. Focus goes to the stage or the board each way, so keys work at once. The menu's check mark follows the state, and calling with the current state is a no-op.

Embedding has a side effect I have to handle. Inside the proxy, the board's widgets report the client as their window() rather than the main window. So the key routing in eventFilter must accept either window, or keyboard control dies in full screen. Esc gets its own early check, taken only while the stage exists: it leaves full screen and redraws the menu so its marks stay right. Shortcuts merges the entry's own key with QKeySequence's standard bindings for Quit and FullScreen, skipping duplicates. A Latin fallback applies only when the platform offers nothing and the entry has no key of its own, which gives Exit Ctrl+Q. Elsewhere the layout gains the View menu entry and the FullScreen command, and the header gains the stage pointer and the new method declarations.

For focus, I'll connect applicationStateChanged and call game->FocusLost on any state other than active. Game decides whether that pauses anything: only a running bout the player fences, not a demonstration, not between bouts, and not when already paused. Our own dialogs keep the application active, so they don't trigger it. ShowKeysOnButtons sets each command button's tooltip to its caption plus the right player's key at the command's index. It guards against a key string shorter than that index. It runs at start and again after the keys dialog.

A test should pin FocusLost's rules. It should pause a player's bout and the salute, but not the idle board, a demonstration or a finished bout. A second loss should leave the bout paused, and only PauseOrResume should resume it. For full screen, I'd check by hand that toggling both ways restores the window's size and the focus, and that keyboard control still types into the game while embedded.